When "zolt.ini" is damaged by hand or copied from another machine, it can name a DirectDraw or Direct3D device number that this machine does not have. Today the browser then refuses to start. A missing DirectDraw device gives the DirectDraw failure code. A missing Direct3D device gives the device failure code and logs "no such Direct3DDevice".

A bad device number should not stop the program. It should start on the first device, as a freshly written settings file would, and the log should say which number was missing and that device 0 is used instead.

Right now `zoltMain::Start` passes `resources.directDrawDevice` straight to `CreateDirectDraw`. When that number names a device the machine lacks, it returns `kStartDirectDraw`. Later, `devices.direct3D->GetDevice(resources.direct3DDevice)` returns null for an unknown Direct3D number. That path logs "ERROR: no such Direct3DDevice." and returns `kStartDevice`. `EachFailingStepGivesItsCode` pins both of these as expected failures.

The settings reader cannot check device numbers, because only the library knows what devices exist. So I'll make the check in `Start`, at two points. For DirectDraw, the check goes after `library->Initialise()`. For Direct3D, it goes after the Direct3D object exists.

If `GetDirectDrawDevice` gives null and `GetDirectDrawDeviceCount()` is above zero, I log "No DirectDraw Device %d: using device 0." and set the resource field to 0. The Direct3D check works the same way: when `GetDeviceCount()` is above zero, it logs, resets to 0 and fetches device 0.

I write the 0 back into `resources` so that later code agrees with the device actually used. Whether that value is ever saved back to the file still needs a look. The zero-count guard matters: on a machine with no devices at all, the old failure codes and the error line must still come out rather than device 0 being tried blindly.

For tests, the two device cases leave `EachFailingStepGivesItsCode`. A new test then loops over three cases: DirectDraw 7, Direct3D 3, and the settings' defaults of 1 and 2. For each case it expects `kStartOk`, both fields back at 0, and the matching log line. Each pass re-reads the settings and closes the main object, the sound manager and the resourcer, so the cases stay independent. An end-to-end test with a broken [Render] and [Debug] header also checks that the browser really draws on the fallback device.